The Block class stores upper bounds i1_ and j1_ that no member ever reads, because the extents are already kept as n_ and m_. Some compilers warn about the unused private fields. The class should carry only the state it uses, so that builds stay warning-free.

Block's constructor takes i0, i1, j0, j1 and saves all four, along with n_ = i1 - i0 and m_ = j1 - j0. The end bounds are fully implied by the starts plus the extents, so i1_ and j1_ are redundant. As far as I can tell from the class, nothing reads them. That leaves dead state, and compilers that flag unused private fields (clang's -Wunused-private-field, for example) will probably complain. I'll confirm with a quick search over the class body before removing them.

I'm keeping the constructor signature unchanged. Callers still pass i1 and j1, which are needed to compute n_ and m_, so no call sites have to change. The other option would be to keep i1_ and j1_ and derive n_ and m_ from them, but n_ and m_ look like the values actually used for sizing, for example with cells(). Member initialization order still follows the declaration order, i0_, j0_, n_, m_. No behaviour changes, so existing alignment tests only need to keep passing with the warning gone.